Self-extracting LZH archives cannot be listed or extracted today. They are executables with a program stub placed before the first member header, and the reader expects a header at offset 0, so it fails on them the same way it fails on a broken archive. Users want such files to list and extract like plain .lzh files. A real archive whose first header is damaged must still be reported as corrupt. It must not be quietly re-read from some later point in the file, because that would hide the damage.

At the moment `scanArchive` starts at `startOffset` and reads headers in a loop. For a fresh scan that offset is 0, so any bytes before the first header make `readMemberHeader` fail right away. To fix this, the scanner should first try a header at 0 when `startOffset` is 0. Only if that fails should it search forward for a plausible start. Later batches pass their own nonzero offset and never search. The search reads up to `kSearchBytes` (1 MiB) from the start of the file. It looks for the `-l??-` method shape at offsets p+2 through p+6 and accepts the first offset where a full header parses, is not the end marker, and has a known `method`.

The hard part is telling a stub apart from damage. Stubs often contain strings like "-lh5-", and a CRC-less header can parse out of random bytes. So I only accept a candidate if it is level 0 or 1, or if it carries a verified header CRC. Level 0 and 1 headers have their own checksum, which `readMemberHeader` probably checks already. For level 2 and 3 the CRC is an optional extension, so I need a `hasHeaderCrc` flag on `MemberHeader`, set in `readLevel2Or3` once the 0x00 CRC matches. Level 2/3 candidates without one are rejected.

If bytes 2 and 6 at offset 0 already have the method-dash shape, the file is an archive whose first header is broken. In that case I return 0 without searching, so the original failure is reported. A return of 0 also means "nothing found", which keeps the old error path. The buffer is sized to the file when the file is smaller than the limit, and I only scan positions that fit within the bytes actually read.

The test should prepend an "MZ" stub of filler bytes, followed by a decoy "-lh5-" string that is not a header, to a forged two-member archive. It should check that both files extract intact. It should also flip a byte inside the first header of a plain archive and check that the result is ArchiveCorrupt.